A few spots in the fault-injection test file are formatted differently from what the project's formatter produces. These are the reply-fault name table in describe(), the "USB serial-number setting" check in CaseRun, and the reply-fault loop in casesOf(). Running the formatter over the tree rewrites them, which leaves noise in unrelated work and can fail a formatting check. I want these spots brought in line with the formatter's output so the file is stable under it. Behaviour must not change: the same case names, the same checks and the same generated cases.

The test code works, but three constructs are laid out differently from what the formatter would write. The replies array in describe() is wrapped at five entries on its first line. The ownOrNone call for "USB serial-number setting" puts the deviceInfoDict()->string(...) lookup on the first line with the label, which runs past the column limit. The range-for in casesOf() breaks after the colon and puts the braced ReplyFault list on its own indented lines. A formatting pass would rewrite all three, so the file never settles.

The fix is only layout. I will match the formatter's choices: four entries per row for the replies table, the lookup argument moved onto its own line under the label, and the initializer list kept on the for line with continuation rows aligned after the brace. I am not touching semantics. The replies array keeps its ten strings in the same order: empty, "no reply", "blank header", "garbage header", "00004097", "stall", "late reply", "split reply", "long body", "garbage after". describe() probably indexes that array by the ReplyFault value, so the order must stay exactly as it is. The fault loop keeps the same nine faults in the same order, so the case numbering and the names it produces stay the same. One alternative is to mark the regions so the formatter skips them, but I would rather not leave exceptions in a test file.

Another test file in this work changes its readiness wait. It now waits for the deviceInfoDict to contain "firmwareVersion", where before it waited for a non-empty firmwareVersion(). That is a separate concern, and I will not fold it into this file. To verify, I will run the formatter and confirm it leaves this file unchanged, then check that the test list and case descriptions come out the same as before.